Each benchmark program repeats the same startup and shutdown boilerplate in its own main. It sets up an offscreen Qt platform, creates the application, initialises Google Benchmark, optionally attaches a ratio reporter, runs, and shuts down. This duplication makes the mains drift apart and makes adding benchmarks tedious. All of them should share one entry path.

Today this main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It then builds a zumoku::bench::RatioReporter from a list of named ratio pairs, some with an extra scale factor such as 1024. It runs the benchmarks through that reporter, calls Shutdown and returns 0. Another benchmark main does the same but also clears its windows before the application goes away. A third one uses the default reporter with no ratios. I want a single RunBenchmarks(argc, argv, ratios) helper that owns the environment setup, the QApplication lifetime, the reporter and shutdown. Its ratio list and cleanup callback should both be optional.

Here main just returns RunBenchmarks with the existing ratio list. The list's contents stay exactly as they are. The helper has to keep the QApplication alive across the whole run. Any cleanup callback has to run before the application is destroyed, because of the window-clearing case. Its return value should probably stay 0 on success. I should check that the ratio reports still print as before, and that running with no ratios behaves like a plain default reporter.